Nothing pins down where a schedule time bar switches between resizing and moving. Pointing at a bar's edge should offer a horizontal resize cursor, and pointing anywhere else on it should offer an open hand for dragging. A regression here would quietly turn resizes into moves or the other way round, and no test would fail. I want a test that fixes this behaviour on a bar of known width, checking the point where the edge ends and the body begins.

The item tests already cover snapping, type colours, moving against day edges and neighbours, and resizing. None of them asks the item which cursor it offers at a given point, so the split between the edge strips and the body is untested. I'll build a day with MakeDay(0), add one item from T(8, 0) to T(12, 0) of type 1, and take it from GetItemsInOrder(). In this setup the bar is 96 pixels wide, and I'll note that in a comment on the table. Then I'll ask CursorShapeAt for the shape at several x positions, all at y 7. I still need to check that CursorShapeAt behaves the way the test expects, with a two-pixel strip at each end.

I'll write it as a data-driven test, hitZones_data plus hitZones, with the x offset and the expected Qt cursor shape cast to int as columns, and compare them with QTEST. Checking the cursor is a plain, deterministic query, so the zone test doesn't depend on the drag behaviour that the move and resize tests already cover. The rows that matter are at the boundary. At 0.5 and at exactly 2.0 the shape should be SizeHorCursor, so the left strip includes its end. At 2.5 it should already be OpenHandCursor. The middle, at 48, should be OpenHandCursor. At 94.5, inside the right strip, it should be SizeHorCursor again. Both new slots also need declaring under private Q_SLOTS.